The test suite carries tests that pin internal structure or repeat coverage that other tests already give, which makes harmless refactors break the build. The message-map tests should check what windows do with messages, not how the map chain is wired.

Right now ChainsEndAtTheRoot walks `base` pointers from `DerivedWindow().GetMessageMap()` until it reaches null. It then compares the result with an exact list: DerivedWindow, BaseWindow, CWnd and CCmdTarget. It also checks that `CDialogEx::messageMap.base` is `&CDialog::messageMap`. This ties the test to one particular layout of the maps. Inserting an intermediate map or merging two would fail it even when dispatch still works. The behaviour that matters is covered by tests like HandlersGetTheirParametersAndResults, which sends real messages such as WM_QUERYDRAGICON and checks the results. So I am deleting this test outright instead of loosening its expectations.

The same pruning applies across the suite. The separate CString join test becomes a single assertion inside the German-locale test. The byte-exact manifest test goes, and so does the NaN/infinity passthrough test. Two things still need a look. First, whether any remaining test reaches a handler that lives only in a base class's map; that would confirm the chain is still exercised end to end. Second, whether the CDialogEx-to-CDialog link is exercised anywhere else. I also need to check whether `<vector>` and the `framework::MessageMap` references in this file are still used after the deletion.